In the Qt port's main window, the signal view's dialogs are not reachable or not wired through. Choosing a different Y axis type (for example "L dB") from its dialog has to change what the view shows and be written into the document file. The document editor has to accept a second row that adds another wave from the same file, such as the incident wave, and save it. Without this, users cannot change the displayed quantity or combine waves in the port, and nothing checks that either choice is kept in the document on disk.

Today the window test only opens a port signal file, repaints the view, takes a screenshot, and checks that new documents stay out of the working folder. No part of it drives the view's dialogs. So nothing shows that the command behind 32772 (the Y-type choice) or 32774 (the document editor) opens a real dialog, or that their answers reach `view->m_nYType`, `doc->m_pGraph` and the saved file. I want the dialogs working in the Qt build and the test to exercise them end to end.

The dialogs are modal, so the test answers them through `qorSetDialogAnswerer` by finding controls by their resource id. That means the port's dialogs must expose their controls under the original ids: 1053 for the "L dB" radio button and IDOK for confirm. The editor has repeated rows, so each row's source edit, name edit and falling checkbox need a predictable id per row. The test reaches those through small id helpers in the `qorzeb` namespace rather than hard-coded numbers, which I think is cleaner than guessing a numbering scheme inside the test. After each OK, the document has to be saved so the file on disk reflects the choice. The test reads the file back with a plain ifstream helper instead of going through the document's own loader, so it checks what is actually written.

The edge cases I care about come next. The answerer must be reset to null after the second dispatch, or later dialogs in the same test would be auto-answered. The editor must add exactly one graph, so I assert `m_nGraph` is 2 before indexing `m_pGraph[1]`. Clicking the falling control should leave `Mod1` at 0 on that row, and the test pins that.

For the assertions, the Y type should be `kSigYLossDb`, and the file should contain the line "#nYType 5". The second graph's sample 25 should match the fixture's 1 GHz sine at a 2e-11 step to within 1e-9, which shows the wave was really loaded from "run.t" and is not empty. The saved row line should read "run.t up 1 1 0 1 1", which fixes the on-disk format of an editor row.